The sent/received mail consult screen sorts its grid by hand. It keeps its own ascending flag and a local text-cell comparator. The look-up and address-book screens are moving to a shared model-backed grid. This one should do the same, with consistent header sorting and double-click opening, and with the date still sorting chronologically.

Right now MailConsultScreen builds a QTableWidget directly. It fills cells item by item and wraps them in a TextCell subclass whose operator< compares text case-sensitively. Header clicks go to sortBy, which flips m_ascending. So the screen carries sorting state and a comparator that the other grids no longer need. The address book already uses GridModel with NewGridView and HeaderSort, so I'll follow that pattern. I'll hold a GridModel in m_rows with a QTableView on top, and drop sortBy and m_ascending. Sorting is enabled through HeaderSort's sortable callback only when m_hasRows is set, so the placeholder row never sorts. The date column needs care: plain text order on a day-first date is wrong, so it must sort by its year-first sort key.

The header swaps the QTableWidget forward declaration for QTableView and GridModel. In place of sortBy, a showRows(const QList<QStringList>&) helper feeds the model. Double-click moves to QTableView::doubleClicked and passes index.row() and index.column() to openCell. ShowErrorBox now takes the session, so that call changes too. Tests should pin down three things. Header clicks do nothing with no rows. The date column sorts chronologically across years. Double-clicking an attachment cell still opens it.